Decoding a header's text makes several full copies of the value. It unfolds the header, splits it into tokens, builds the decoded output, then copies out a trimmed substring. A pathological message with a subject megabytes long therefore holds that text several times at once. Decoding header text should keep only about one copy alive, above all in the common case with no encoded words. The output must stay the same: decoded, with leading and trailing blanks trimmed.

Right now decodeHeaderText unfolds the raw value into a const string, tokenizes it into Token structs that each carry their own byte copy, and appends each decoded token to `out`. It then returns `out.substr(begin, end - begin)`, one more allocation for the trimmed result. The unfolded text and every token's bytes stay alive until the function returns, so peak memory is a multiple of the subject's size. Most headers contain no "=?" at all, so tokenizing them gains nothing. For that case I hand the unfolded text straight to decodeUndeclaredOwned, which returns the string itself when it is already valid UTF-8. I then trim it in place, with no substr.

The trimming is shared with the tokenized path, so I pull it into a helper, withoutSurroundingBlanks. It resizes the string to drop trailing blanks and erases leading blanks from the front, on a string it owns. In the tokenized path I release `text` once the tokens exist, and clear each token's bytes right after decoding it, so the input shrinks as the output grows. The loop has to take tokens by non-const reference for that.

Tests should pin down several things. An all-blank header gives an empty string. Surrounding blanks are trimmed in both paths. Invalid UTF-8 with no encoded word still goes through the likely-charset fallback. Results for mixed encoded and plain text stay the same.